Windows opened through the window registry have two problems. First, a window guarded by a right opens for any user, because each window has to check that right itself. We want registration to take a right code, so that opening the window does nothing unless the user holds that code's view flag. Second, the global pointer kept for a registered window keeps pointing at a destroyed window after it closes. Windows built by a custom constructor, such as ones needing the session, should also be able to use the shared registration path.

Today registerWindow takes only a name and a factory, and an Entry holds just the factory and a QPointer to the instance. The makesGlobal helper builds a factory that does new Window(owner) and writes the result into the caller's global. Once written, that global is never cleared. If the window is deleted, the registry's QPointer goes null, but the program-wide pointer still refers to the freed object. Any code that reads that global afterwards sees a dangling pointer. The helper also fixes the constructor shape. Windows such as TArhivesana, which take the session as well, fall back to hand-written lambdas that assign the global inline and have the same problem.

I want makesGlobal to accept a make callable, and keep the one-argument form as a thin overload that passes a lambda doing new Window(owner). The returned factory stores the global's address, not a reference capture. It calls make, writes the global, and connects QObject::destroyed to reset the slot. The reset happens only when the slot still holds that same window, so a newer instance made after the first one is not wiped out by the older one's destruction. With no receiver context the connection lives as long as the sender, which is what I want here. The callers with session-taking constructors can then go through makesGlobal too.

For rights, Entry gains a rightCode, and both registerWindow and the RegisterWindow shortcut take an optional right code defaulting to empty, so existing calls still compile. The doc comment on show() has to say it returns nullptr when the user lacks the right. In the .cpp, show() must read the view flag for that code and bail out before creating anything. An empty code should mean no check. That code still needs writing. I should check how the rights module reads a view flag, and whether ensure() should also respect the right or stay a raw accessor.

Tests should pin these behaviours: a registered window with a right the user lacks yields nullptr from show() and creates no instance; an empty right code always shows; after deleting a window made by makesGlobal the global is null; and deleting an older instance does not clear a newer one already in the slot.